The Japanese texts that the application shows, such as the error for a bad line in the pasted display settings, are built as fixed literals. Nothing can pick them up for translation, so the program can only ever speak Japanese. Every user-visible text should go through a single translatable route, while identifiers, file patterns and other internal strings stay as they are.

In this file `lineError` builds its prefix "設定の %1 行目：" with `QStringLiteral`. The three messages that `applyDispSetLines` returns are built the same way: a line that is not "名前=値", an unknown setting name, and a value a field refuses. These texts reach the user, but as plain literals they never pass through any translation lookup. I route each of them through the `TX` macro from platform/Tx.h and include that header. `.arg(...)` stays chained on the result, so `TX` probably has to yield a QString, as `QStringLiteral` does.

`%1` and `%2` stay as placeholders inside the text handed to `TX`. That way a translation can move them around, rather than splicing name and value in before the lookup. Messages built by concatenation elsewhere, like the port-lost message in the Sequencer, have only some of their pieces wrapped separately for now; its cable-check line is still a `QStringLiteral`. Object names and the "*.csv" pattern stay as literals because they are not shown as prose. With no translation loaded, the output must match today's byte for byte. A test should feed a malformed line, an unknown name and a rejected value, and check the exact Japanese error texts.